The comment editor's typed-text fitting works on C++ library strings and builds temporary buffers. That pulls the library's string and exception code into the plug-in, which makes up most of its size. The fitting should allocate nothing and throw nothing, with the same cuts as today.

Today FitTypedChange takes two std::string references and returns the whole fitted text, joined from two substr calls. SharedEnd builds two vector<bool> tables of character starts to back the shared tail off to a boundary that is a character start in both texts. I want the function to take string_views, be noexcept, and report the cut as the caret plus a count of dropped bytes. The caller, which holds the control's text anyway, erases those bytes at the caret itself, so no new text needs to be built.

To drop the vectors, SharedEnd walks both texts from `start` one character at a time, always advancing whichever rest is longer or still exceeds the equal tail, until the rests match. Both walks end at their text's end, so this terminates. SharedStart compares the one or two bytes directly instead of calling compare. CharacterLength still treats a lead byte in the last position as a single byte. The caller needs updating to erase `dropped` bytes at `caret`, and it should probably handle the case where no memory is available. A test should check that erasing `dropped` bytes at `caret` gives exactly the old fitted text. It should cover double-byte characters at both boundaries, a lone lead byte at the end, and a text already over the limit.